The Metal registry test that checks kernel argument order uses std::regex to pull `[[...]]` attributes out of each kernel signature. std::regex adds a heavy dependency and compile cost to this test for a very simple pattern. Parse these attributes without regex. The test should still check that buffer indices appear in order, that built-ins come after buffers, and that it builds the same expected entry string as now.

Today the test finds each kernel's signature text up to ") {". It then walks every `[[name]]` or `[[name(N)]]` attribute with an sregex_iterator. Group 1 is the kind and group 2 is the optional numeric index. A buffer must have index equal to next_buffer and must not follow a built-in. Any other kind is appended to `rest` as "metal_" + kind, or as "metal_threadgroup_memory<N>" for threadgroup. The pattern is tiny, so I plan to drop <regex> and scan by hand. I'll loop on sig.find("[[") from open + 2 and take the text up to the matching "]]". I'll split at the first '(' to get the kind. The index is the text between the paren and the final character, which I assume is ')'. Without a paren, the index is empty.

The behavior differs in a few ways. The regex only matched lowercase-underscore names with digit-only indices, and it silently skipped anything else. The hand scan treats every `[[` as an attribute. That is fine for these kernel sources but probably worth keeping in mind. A `[[buffer]]` with no index still reaches std::stoi("") and throws, so the test fails loudly as it did with the regex. The index is assumed to end with ')' right before "]]". Attributes in the Metal sources should probably be checked for that form. The later entry lookup and the expected output stay the same. So the test still pins down buffer ordering and the built-in string for each kernel.